The city model reads its reply keys by hand in its parsing code and then lists several of the same members again, by hand, in its description, so the two lists can drift apart whenever a field is added or renamed. The address models share the same duplication. I want each model's fields to be declared once and have parsing and the description follow from that single declaration. Parsed values and the description text must come out exactly as they do today. The tip amounts should also be read directly, without wrapping each amount in a temporary object just to reuse the keyed reader.

Right now `TKCityModel::parseDataFromJson` fills `ID_`, `name_` and `callMsg_` with `stringValueForKey(..., std::nullopt, 2)`, `callType_` with `intValueForKey(..., 0)`, and `c_lat_`/`c_lng_` with `doubleValueForKey(..., 0)`, each as its own statement. `description()` then rebuilds "ID=…,name=…,callType=…,callMsg=…" from the same members with the `tkmodel::obj`/`fmtD` helpers. The tip list is built as a new `TKTipListModel`, filled, and assigned to `tipListModel_`. Each accepted amount is wrapped in a one-key object `{"v": amount}` only so that `intValueForKey` can read it.

Since the address and recommendation models are being moved onto a shared per-model field table, I'll do the same here. One row per member holds the reply key, the reading rule and the name used in the description. `readFields` and `describeFields` then replace the hand-written parsing and description. This is better than just tidying the statements, because the key list exists in one place and the reading rules already carry a test showing each one behaves like its keyed helper. So Text, Int and Double should match the calls they replace. The coordinates get no description name, so they stay out of the description, as they do now. I still need to confirm that `describeFields` joins rows as "name=value" with commas and formats Text and Int the way `obj` and `fmtD` do, so the string doesn't change.

For the tips, I'll fill the list the model already starts with rather than building and swapping in a new one. That depends on `tipListModel_` being constructed non-null, which I'll check in the header. For each amount I'll call `intValue(amount, 0)` directly. The filter that skips nulls, objects and arrays stays, so only numbers, booleans and strings reach the reader. `intValue` has to convert those exactly as `intValueForKey` did through the temporary object, which is probably true but worth a look. Reserving capacity for the list is a small extra.

A test should pin down the full description string for a parsed city, the tip title and amounts for a mixed array that includes nulls, dictionaries and numeric texts, and the zero or empty results when keys are missing.